The search results panel, the relations list and the findings panel each build the same widget by hand: a status line over a row table, with the same view settings, key handling and double-click wiring. The copies drift and every fix has to be made three times. These panels should share one implementation while keeping their current look and behaviour.

Today ResultsPanel derives from QFrame and owns its own QLabel status line and QTableView. It sets up the view, installs an event filter for Enter and Esc, and exposes onEscape, view() and statusText() itself. RelationsList and FindingsPanel do almost the same thing, line for line: single-row selection, no edit triggers, a hidden fixed-height vertical header, an accessible name, double-click to choose. I want one base panel in the search code that owns the label, the view, the layout, the key filter and double-click handling. It also exposes view() and lineText(). Each panel then overrides chooseRow(row) to turn a row into its own Hit, finding, or other table and field. The base is probably where onEscape goes too.

The base needs the model at construction, but the subclass's model_ member isn't set yet at that point. So I add a private constructor that takes the model, and the public one creates the model and delegates to it. That also lets the hand-written destructors go. Per-panel differences stay in the subclass constructors: frame shape, margins, elide mode, column sizing, the relations context menu. A test should check that Enter and double-click call onChoose with the right row, that Esc still reaches the owner, and that statusText()/summary() still return the shown line.